The stereo chain runs each module over a whole stretch of frames before the next module starts. Each engine carries its own chain of dependent operations from frame to frame, so every module waits on itself and the processor cannot overlap their work. The chain should instead run the modules skewed, frame by frame, which needs every engine class to be steppable one stereo frame at a time. The bit-crusher cannot do this yet. It should, and its output and its saved state must stay exactly what the current whole-stretch processing gives.

Today CBitsEngine::processStretchPair takes both channels' buffers and a count. When the two engines share a shift, it packs both channels into the lanes of one SSE register and keeps hold phase, held sample, error countdown and mask in local registers across the loop. After the loop it stores them back into the engines, unless n is at most zero. When the shifts differ, or without SSE2, it hands the stretch to processStretchBySample. The structure assumes it owns the loop, so it cannot be interleaved with other modules' frames.

The chain's skewed loop needs each engine class to offer a per-frame object. It is set up once per stretch, stepped once per frame with references to the left and right samples, and finished at the end. The chain only switches to the skewed path when every engine class has one, and the bits engine is among those it checks. So I am splitting the existing function into three parts inside a nested kernel class: the constructor, step and finish.

The constructor does what the loop's preamble did. It decides whether lanes apply because the shifts are equal, clamps the gate, and loads wet, dry, rate, period, shift count and the running state into __m128 and __m128i members. Step holds the old loop body, taking the frame with _mm_set_ss instead of loading from a pointer and writing the two lanes back through the references. The guard limits and the constant one get built inside step rather than kept as members. That keeps the object smaller, and the compiler should hoist them once step is inlined into the caller's loop. Finish writes the lane state back into the two engines. When lanes do not apply, step just calls processGated on each channel with the unclamped gate, which processGated handles itself. This is the same as a sample-by-sample stretch and is also what the non-SSE2 build always does. processStretchPair stays available as a thin loop over the kernel, so existing callers and tests keep working.

I could have kept the free function and added a separate per-frame path. That would leave two copies of the lane arithmetic that must agree bit for bit, so I am making the stretch function a loop over the kernel. The kernel's length parameter is not needed here and stays unnamed. It exists only so every engine's kernel has the same constructor shape for the chain's templates.

Edge cases. With zero frames the old code skipped the write-back, and I keep that with a flag set on the first step. Without it, finish would overwrite lastOutput with the zeroed q. When the shifts differ, finish must do nothing, because processGated has already updated the engines per sample. Lanes 2 and 3 start with countdown 1 and zero elsewhere, as before, and are never read back. The getters are only being reflowed.

A test should run the kernel and processGated side by side over random input, at equal and unequal shifts, at several gates including ones outside zero to one, and with rates that cross the hold threshold. It should demand identical outputs and identical getHoldPhase, getHeldSample and getLastOutput afterwards. It should also check that a zero-length stretch leaves the state untouched, and that several consecutive stretches match one long one.